When printer rows are drawn on the terminal, --trace lines echoed to stderr land in the middle of the live view and garble it. The row view also ignores the terminal's size. Trace output should appear above the rows without corrupting them, and the rows should fit the screen.

Today the entry code picks FleetRenderer::Mode::Rows or Mode::Lines from a bool. SyslogTrace prints echoed lines straight to stderr under its own mutex, and nothing coordinates that output with the renderer redrawing rows. The renderer is moving to take a screen size instead of a mode, with an empty size probably meaning plain event lines. A print entry point lets other output go above the rows, and the trace's echo can be redirected through that. FleetRenderer also gets its own header, separate from FleetView.h.

This test file builds a renderer in Lines mode and has to follow. Passing an empty size should keep it on event lines, which is what BlockedOutputDoesNotHoldTheFlash needs. It still has to show that a writer blocked on the condition variable does not stall the flash. I add includes for FleetRenderer.h and FleetRows.h. Elsewhere, the entry observer points the trace's echo at the renderer once printers are running. It must clear the redirect before the renderer is torn down, so no echo goes through a dead view.